The header comment of the batch run no longer matches what the run does. It says nothing about how result lines are delivered to the area, and its account of a run cut short by a handler is vague. The comment should describe both accurately, so that anyone writing a handler knows what state they can rely on mid-run.

The comment at the top of this file still describes the batch run as writing one line per row straight into the result area. The run already includes results/LineFeed.h, so lines now reach the area through a LineFeed, which inserts once per frame instead of once per row. That matters for re-entrancy. The comment's central point is that any handler may run between two rows. A handler author therefore needs to know whether the lines are already in the area at that moment, and the comment has to promise that every line appended so far is visible there despite the batching. Whether the feed really flushes before handlers run probably still needs a look in LineFeed itself.

The account of the early end is also loose. "The bar shows full" is ambiguous once Sample has reset StepCount to 99, so it should say the bar is set to StepCount. "Rows" should read "lines", and the comment should mention the flag that is set, as after Stop. This is a comment-only edit here. A test should pin two things: a handler firing mid-run sees all lines appended so far, and a run cut short by Sample leaves its lines, sets the flag and sets the bar to StepCount.